The check that nothing besides the focused widget, or the current item of a focused view, claims the keyboard to assistive technology only exists inside one test file. Other tests cannot use it. The main window test needs it too: once a document is opened, and again after an attachment row becomes current in a list that does not have the keyboard. The check should be usable from any test.

Right now collectClaims and staleFocusClaims are free functions in the keyboard test file. They walk the accessibility tree from the window's QAccessibleInterface, stopping past depth 40. They report every node that is marked focused and not invisible, unless it is the QApplication::focusWidget() itself or an object-less child of it, meaning a view's current item. Each offending node becomes a string built from its role, its name, and its object's or parent's objectName. The main window test wants the same assertion. Copying the function would let the two versions drift, so I'm moving the function into the shared keys helpers next to focusReturnsTo and pressUntil.

Only staleFocusClaims needs to be public. It is declared in the header with a comment, and the header gains QStringList. collectClaims stays in an anonymous namespace in the helper source, and that source now includes QAccessible. The keyboard test calls it as keys::staleFocusClaims, and its local copy goes away. The main window test should assert an empty joined result in two places: after the document opens with Txt_Content focused, and after the attachment is added, when the new row is current in a list without the keyboard. The second is the case that would expose a stale claim.